The DVR list tree's group and DVR actions (edit, delete, read camera names, connect, disconnect, add DVR) always work on whatever item is currently selected. They ignore the item a context menu was actually opened for. This couples every action to the tree's selection state and makes it awkward to target a specific row. The actions, and the context menu that offers them, should accept the item they act on explicitly. The existing tests need to keep exercising the same behaviour through this interface, so that nothing they checked before quietly stops being covered.

The test harness drives the tree through a small command language in `Window::run`. A static `QHash` maps names like "delGroup", "delDVR", "read", "connect" and "disconnect" to member-function pointers of type `void (CDVRListTree::*)()`, and invokes them with no arguments after a "sel:" step has set the current item. `enterDVR` calls `OnEditDVR` or `OnAddDVR` the same way. Several tests also call `OnConnectDVR` and `OnAddDVR` directly, and the menu test builds `CMenuDVRList` from just the tree and the camera mode. All of these rely on the slots reading `currentItem()` internally.

Those slots, apart from `OnAddGroup`, now take a `QTreeWidgetItem*` target, and the menu constructor takes the item it is opened for. The harness therefore no longer compiles. The member-pointer type in the command table has to become `void (CDVRListTree::*)(QTreeWidgetItem*)`. Every call site then has to supply an item. `OnAddGroup` keeps its empty signature, so the ternary in the "Group" branch passes an item only to `OnEditGroup`. The other test file that drives "delete" and "deletegroup" has the same problem and gets the same treatment.

I pass `tree->currentItem()` everywhere rather than looking up a specific item per command. Each test already selects its target with "sel:" or `setCurrentItem` before acting, so handing over the current item reproduces exactly what the slots used to do on their own. The expected layouts, files and dialog states therefore stay valid unchanged. Rewriting the command strings to carry a path per action would also work, but it would touch every scenario for no gain in coverage. For the menu I pass the current item too, so the enabled/disabled entries it collects are computed for the same item as before.

One edge case is a null current item, for example when no selection has been made. The slots now receive that null explicitly instead of discovering it themselves, so their null handling probably still needs a look in the tree code. The tests should keep pinning that passing the selected item gives the same outcomes as before: adding a DVR under the group at "sel:1" with its port and flags, deleting groups and DVRs, connecting with an empty output directory, and the menu's enabled entries in each camera mode.